Before a library load starts, and again whenever songs are restored while one is running, the store copies its entire song list into the music service. For a large library that copy is slow and briefly doubles the memory the songs use. The load should share the store's songs instead of copying them. It should still release them once it ends.

At the moment `AppStore::loadLibrary` passes `state_.library->songs` by value to `setKnownSongs`, so every `Track` in the library gets copied. `send` does the same whenever restored songs arrive while `libraryLoads_ > 0`. The store's `Library` already sits behind `Shared<>`, which has copy-on-write semantics. I plan to give `Shared` a `shared()` accessor that returns the current `shared_ptr<const T>`. I'll also have `KnownSongs` take a `shared_ptr<const vector<Track>>`, using an aliasing pointer built from the held library and `&held->songs`. That keeps the whole `Library` alive without copying anything. A `songsOf` helper keeps both call sites the same. Because `Shared` copies before its next edit, the reader on the service's thread always sees a stable snapshot.

To release the songs I'll pass `nullptr` where the code passes `{}` today. The service interface, the adapter, the fake and the tests all need to switch to the new parameter type. Inside `KnownSongs::reuse` the library songs still have to be copied so they can be sorted, but that copy now happens off the owner's thread and outside the lock, after which the shared pointer is dropped. Tests should check that unchanged known songs are still shared and that setting `nullptr` releases them.